The same "does this path exist" check is written out again and again across the codebase, several times as a private helper named fileExists or exists, each calling GetFileAttributesW directly. The name fileExists also misleads, because it is used on directories too. I want one shared existence check that every caller uses, so the behaviour stays consistent and can be fixed in one place.

Today DravoMailList's name and domain setters call fileExists before moving the default list file. They use it both on the file itself and on the target's parent directory to decide whether makeDirs is needed. The list file code defines a fileExists in the Dravo namespace. The filter template installer, MailArchive and DravoMailName each keep their own anonymous-namespace copy, called fileExists or exists. Every copy just compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES, so it is true for files and directories alike. I'll delete these copies and call a single pathExists from platform/file_operations.h. The name says "path" because the callers really do test both files and directories.

Behaviour should not change, provided pathExists keeps the same attribute-based semantics. That still needs a look. Files that pick up the dependency need the include, which is why the dump and members files add it. Tests should check that renaming or moving a list still moves the existing file, creates a missing target directory, and does nothing when the file is absent.